When a host advises an IPropertyNotifySink on the control, it is not reliably told when a property changes. Property browsers and designers need that notice to refresh what they display and to know the saved settings are dirty. I want every accepted write to a saved setting, such as retries or firmwareForNoPatch, to be announced to advised sinks with that property's DISPID. A write the control rejects, like a malformed NeuronId, must announce nothing. Method calls that are not saved settings, such as AddFirmwareForPatch, must not announce anything either. A test should hold this behaviour in place.

The control already exposes IConnectionPointContainer. The existing test shows it refuses a connection point for IID_IOstraneControl, so events go through a separate point. I still need to confirm that an IPropertyNotifySink connection point is offered and that its sinks are called. The property setters run through WriteValue, as put_localAddressType does. WriteValue is the one place that knows whether a write was accepted, so it is probably the right place to fire OnChanged after success, given the property's DISPID. Adding a notification call to each put_ by hand would spread the same logic across many setters, and it would be easy to miss one.

The cases that matter are the failures and the non-settings. A put_NeuronId with "XYZ" must fail and produce no OnChanged. So the notice has to come after validation and the store, never before. AddFirmwareForPatch changes the control's state, but it is a method and not one of the persisted keys, so hosts should not be told that a property changed. Only the actual setters should announce. I'm choosing values that differ from the defaults: retries is 3 and becomes 2, and firmwareForNoPatch is 8 and becomes 9. That way the test does not depend on whether writing an unchanged value also notifies, which I'm leaving open.

For the test, I'll write a minimal sink that implements IPropertyNotifySink. It lives on the stack with fixed AddRef and Release counts, returns S_OK from OnRequestEdit, and records each DISPID passed to OnChanged in order. I'll advise it through the existing Connection helper and assert that the advise succeeded. The test then does two good writes, one rejected write and one method call. It expects exactly the DISPIDs for "retries" and "firmwareForNoPatch", in that order. The DISPIDs come from IdOf, so they are read from the type info rather than hard-coded.

While editing this test file I'm also wrapping the over-long AddFirmwareForPatch entry in the published-names table so it fits the line width. This matches the formatting reflow going on elsewhere in the project.